The combo box, the edit field with an embedded button, and the scroll bar each track their own button's hover and press state with separate flags and hand-written rules. The rules have drifted apart. Disabling the edit field leaves its button state alone, while the combo box clears its flags. Each control decides in its own way when a repaint is due and whether a release counts as a click. I want the embedded buttons to follow one shared set of rules for hover, press, release, focus and enabled state. The controls should look and act alike, and the logic should not be kept in several places.

Today the combo box keeps two bools, m_buttonHot and m_buttonPressed. mousePressEvent sets m_buttonHot to whether the press was on m_buttonRect and sets m_buttonPressed to true for a press on either the button or the item area. mouseMoveEvent compares the new hot value with the old one to decide on a repaint. leaveEvent clears hot, and mouseReleaseEvent clears pressed when its guard allows. changeEvent zeroes both flags only when the control becomes disabled. The edit field repeats the same pattern with its own flags and its own buttonFace(), and it decides a click by testing the release point against buttonRect(). The scroll bar does its own version again, with hot and pressed fields per part. That is three copies of one state machine with small differences, and every fix has to be made three times.

I'll move each control onto one pressable-part object that owns pointer position, capture, focus and enabled state and produces the PartFace. In the combo box, m_button replaces the two bools. ButtonHot(), ButtonPressed() and buttonFace() become thin reads of it, so callers and the painter keep working. A small overButton() turns a point into Inside or Outside. moveButtonPointer() compares the face before and after a move and repaints only when the look really changes, instead of comparing a single hot flag. An alternative is to keep the bools and factor out only the face computation. That would still leave press, release and capture rules scattered, which is the part that drifts.

Edge cases need care. A press on the item area still has to hold the button, as the header comment says, so press() receives the real pointer position, Outside in that case. The part is then captured without being under the pointer. The combo button opens the list on the press, so its release must not count as a click. I call release() and ignore its result. The edit field, by contrast, uses release()'s result as the click decision. Focus now reaches the part through focusInEvent and focusOutEvent. On EnabledChange I forward isEnabled() in both directions rather than clearing state only on disable. Closing an open popup still happens only when the control becomes disabled.

The headers change to include the new part's header in place of the old face-state header. The private helpers are declared there, and the edit field's out-of-line buttonFace() goes away. The scroll bar work derives hotPart, capturedPart and the repeat mode from its parts. That needs a separate check of its shared timer.

Tests should pin down the following. A press on the item area leaves the button captured but not hot. A press on the button shows it pressed, and moving off shows it unpressed while still held. A combo release never fires a click. An edit release outside the button is not a click. Disabling and re-enabling resets the look. Leave changes repaint only when the face differs.